Korva's desktop launcher speaks only English on the command line. The `--help` text and the two usage errors ("unknown option", "one design file only") come out in English even for a user whose desktop language Korva is being translated into. The rest of the application is gaining translations too: window title, About box, progress text, and korva-batch's usage errors. The launcher should tell users in their own language what it does and what went wrong. It must keep answering `--help` and `--version` before Qt starts, so they still work without a display. The usage synopsis and option names stay as typed.

Today `main` checks the arguments before the `QApplication` exists. It prints a single English constant, `kUsage`, for `--help`/`-h`. It formats the two usage errors with printf into fixed English sentences that have the argument spliced in. No translator is loaded at that point, and `QCoreApplication::translate` would have nothing installed to consult anyway. So this is the one place where the usual Qt translation route can't be used.

I'll build a `ui::UserLanguage` from `ui::UserLanguages()` at the very top of `main` and translate through it directly. The same object is then installed into the app once `QApplication` is constructed, so the language is worked out once and both phases agree. korva-batch takes the same shared approach. I'll split `kUsage` into the synopsis, which stays English because it is literal command syntax, and the description, which is marked with `QT_TRANSLATE_NOOP("Usage", …)` so lupdate extracts it. At run time a small `tr` lambda translates the description in the "Usage" context. I'll concatenate the two once into a `std::string usage`, used by `--help` and by both error paths.

The errors need care. The argument can't just be appended to a translated fragment, because word order differs between languages. So each message becomes a whole sentence with `%1`, filled with `.arg(QString::fromLocal8Bit(argv[i]))`. The "korva: " prefix stays outside the translation, since it is the program name. Output goes through `toLocal8Bit` so non-ASCII text matches the terminal's encoding, and the argument is decoded from the local encoding rather than assumed to be Latin-1. One subtlety is that an argument containing `%` is passed through `arg` as a value and is never re-read as a format string, so it prints literally.

What remains to check: `UserLanguage` must not need a `QCoreApplication` to load its catalogue. Otherwise `--help` without a display would break, and that is probably worth confirming in its implementation. The "Usage" context also has to appear in the translation sources. A test should pin down four things. First, `--help` prints the synopsis and the description and exits 0. Second, an unknown option exits 2 and names the option. Third, a second file exits 2 and names it. Fourth, with a translated locale the description and errors are localized while the synopsis is unchanged.